The watermark settings dialog decodes the sample photo and the watermark image on the UI thread. When the user picks a large watermark file, or a preview run hands back a big sample, the dialog freezes until the decode finishes. Both images should be decoded off the UI thread, with the panes keeping whatever they showed until the new picture arrives. A late result from an earlier request must never replace a newer one. Resizing the dialog should not trigger another decode. Tests need a way to wait for decodes or to hold them back.

Today LoadMark builds a fresh PhotoRecord, calls LoadFromPath and SplitChannels on it, copies it into mark_ and sets it on markPane_, all synchronously on the UI thread. The preview sample does the same. WatermarkPreview::SetSample copies the full record twice, into sample_ and scaled_. So every path change or preview result blocks the dialog for as long as the file takes to decode, and the cost grows with the file size.

I want a loader per picture that decodes on a worker and posts the result back through the dialog's MessageTarget. The window builds one sampleLoader_ and one markLoader_ from target_.Handle(). The target's handler offers each message to the sample loader first, then to the mark loader, then to receiver_. The loader is the only thing that knows whether a result is the latest one asked for, so it drops stale results itself. mark_ becomes a unique_ptr to a PreparedPicture holding the picture as decoded (kept) and a copy fitted to the pane. A null mark_ means no mark, and a const noMark_ gives markPane_ something to show in that case. Mark() hands the stamping code either the kept record or noMark_. I ask for the fit at LargestArea of the pane, meaning the biggest available screen area or the pane itself where it is larger still, so resizing never needs a new decode. The mark's fitted height is kMarkPaneHeight.

Edge cases. An empty path has nothing to decode, so LoadMark stops the loader and clears the mark at once. markPath_ records the newest request even while the decode is still running. When a decode lands, ShowMark must call pixels_.ForgetScaledMark so no scaled copy of the old mark survives. The run's closing problem box must wait until its sample is actually in the preview, so I keep the text in previewProblems_ and show it from OnSampleDecoded through ShowPreviewProblems. WatermarkPreview also has to accept a prepared picture it owns, and its fitted/kept choice replaces scaled_.

Tests need SampleLoader() and MarkLoader() with a Busy state so they can wait through the event loop. They also need a hook that holds a decode on its worker, so a test can make a result arrive late without depending on timing. The cases to pin down are these. A stale mark decode that finishes after a newer path must not replace it. The old mark must still be stamped while a new one is pending. An empty path must clear the mark immediately. The problem box must appear only after the sample has been shown.